When the GPIO base register places a level register on the PCI configuration pair at 0xCF8/0xCFC, that port is treated as a GPIO level register and loses its stricter configuration rules. The pair must always keep its own rules, while the base's other level registers still work.

Today `Session` builds its level table by walking every base and every entry in `ports::kLevelRegisters`. It skips a register only when it runs past `window_end_` or when a level already sits at that port. So with a base like the 0xCC1 value in the test, GP_LVL2 lands on 0xCF8 and becomes a level register. The configuration address port then probably accepts plain level writes such as 0x30 instead of only well-formed configuration addresses.

I want to skip just the registers that overlap the pair, using an interval test against `kConfigAddressPort` and `kConfigPairLength`, so a partial overlap is caught as well. I considered dropping the whole base, but that would also take away GP_LVL3 at 0xD08, which is harmless. Reordering the rule checks would be another option, but it leaves a misleading level entry in the table. The tests pin three things for the 0xCC1 base: a 0x30 write to 0xCF8 is refused, a proper config address write to 0xCF8 still passes, and a 0x30 write to 0xD08 is still allowed.